There is no way to rule out a candidate by hand on the board. A person studying the puzzle wants to click a small digit in a cell and have it marked as their own exclusion. That mark should look different from the digits the last press struck out, and it should survive undo and redo. Without it, working notes have to be kept in the person's head. The candidate view also cannot show which eliminations the person made and which the program made.

Right now a left press on the board only ever reaches the cell as a whole. pressPixel moves the cursor and emits cellPressed with the row, column and button. The per-cell view, CellView, knows the candidates, the digits the last press struck, the emphasised digit and the hint, and nothing of the person's exclusions. The board model is getting an excludedByPerson mask. The view needs a field for it, and the widget needs a way to tell which small digit was pressed.

In the view header I am adding a byPerson bit set to CellView and updating the candidates comment on ViewRequest to mention it. I am also adding a pure, constexpr mapping from a board pixel to a candidate place. Each cell is 30 pixels and splits into thirds of 10 pixels, numbered 1 at top left to 9 at bottom right, matching the small-digit layout. I am putting it here as a plain function next to SmallDigitAt rather than inside BoardWidget, so it can be tested without Qt. Coordinates are clamped: row and column to 8, thirds to 2, and negative values to 0. An off-edge pixel then still yields a valid place and never a digit 0 or 10. CandidatePlace gets a defaulted equality so tests can compare results directly.

Elsewhere, Plain has to count byPerson. PlanBoardView will fill it only for digits that placed peers do not already rule out. The painter draws a rising line for these digits, and UndoState grows to pack them. Tests should pin a few points: the corners (0,0)→(0,0,1) and (269,269)→(8,8,9), each third's boundary such as x=9 versus x=10, and clamping of out-of-range pixels.